Operand expressions cannot group sub-expressions with parentheses, so a term like 2*(3+4) cannot be written. Parenthesised groups should be accepted and nest, and keep the same relocation, external-symbol and forward-reference rules as ungrouped terms, so grouped addresses assemble and relocate correctly.

The evaluator's term reader handles numbers, names and quoted characters, and probably does not take '(' as the start of a term. The operator-term loop applies operators strictly left to right, combining relocation flags through combine_table and tracking whether an external is involved. A parenthesised group has to act as one term, and its inner operators need the same checks. So I will move that loop into apply_operators and have read_group reuse it inside the parentheses, rather than write a second, diverging copy.

A group is not a single symbol, so last_kind alone cannot describe it. I will add KIND_GROUP, with fields for its relocation flag, whether it holds an external or a not-yet-defined name, and the operand that records its terms. relocation_flag then returns group_flag_ for a group. In pass 1 a forward name reads as 0, so division by a group holding one must not raise "division by zero". Nesting probably needs the group fields saved and restored around inner groups. Tests should cover 2*(3+4) giving 14 where 2*3+4 gives 10, a label-relative group, an external inside a group, and a forward name used as a divisor in pass 1.